When a sheet has several tube selectors and none is chosen, validation repeats the same "Select tube(s)" message once per selector. The user can't tell which selector needs attention. Each message should name the tubes that its selector chooses, matching the captions on the schematic.

Right now validateSheet loops over the sheet's controls. For each Selector whose selected is -1, it emplaces the fixed string "Select tube(s)". A circuit with LBtube1 and LBtube2 therefore produces two identical lines, and neither points to a selector. Tube selectors are built with empty item lists, so their text field is unused. I'll have the catalogue fill that text with the tubes the selector covers, such as "T1", "T1 and T2" or "T1, T2 and T3". The message then becomes "Select tube(s): " plus that text. That keeps the schematic wording in one place, where the sheet is built, rather than deriving names from control names in the validator.

If a selector's text is empty, it still gives the plain "Select tube(s)", which keeps LBparallel and LBYt safe if they are ever unselected. The existing tests need new expected strings, including the UI message box text. A test should cover single and split selectors across several circuits, power stages among them.